Some sources are compiled together in one unit, probably in a combined (unity-style) build. There, file-local helpers with common names such as the spec-entry builder and the two-store sample data in the order confirmation test can clash with same-named helpers elsewhere, and the build fails. The same risk applies to the pay web view's blank-page constant. I want these file-local names made distinct so combined builds compile cleanly. Nothing the tests check or the pay page does should change.

The order confirmation test keeps two helpers in an anonymous namespace. `specEntry` builds a spec value from `sp_name` and `sp_value_name`. `twoStores` builds a sample order with an address, a total and two stores, each with goods and optional specs. An anonymous namespace only keeps names private to one translation unit. If several source files are merged into one unit, each file's anonymous namespace becomes the same namespace. Generic names like these can then be defined twice. I'd guess another test defines a similar spec helper or sample builder, but that still needs a look. The pay web view's `kBlankPage` constant is exposed in the same way.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. Renaming is the smallest fix, and it keeps the combined build useful. So I'll give the helpers a file-specific prefix and rename the pay web view constant to a pay-specific name. Its comparison against the loaded URL in `shouldStartLoadWithRequest` stays as it is. Every use has to follow the rename: the spec calls inside the sample data for both stores, and the `fromData` call in the test. That includes the store whose specs contain an empty name.

No behaviour changes here, so no new assertion is needed for this file. The existing expectations on `receiverText`, `addressText` and `totalText` must still pass. So must the rest of the test, which reads each goods item's own specs. The pay page tests should also still pass after the constant rename.